When refineCurvature splits a cell, it chooses which pair of sides to halve from side lengths and parameter sums that it works out again on its own. cellTest has already measured those same quantities to reach its verdict, so the work is repeated. Worse, the split-direction sums are formed differently from the ones the test used, so the halving choice can disagree with the verdict that asked for it. The split direction should follow exactly the lengths and parameter sums the test measured, computed once per cell.

Today cellTest computes the four 3D side lengths s[i] from corner i to corner i + 1 as locals. Once it has measured the four midpoints, it also computes p02 and p13: the summed 2D parameter lengths of sides 0 and 2 and of sides 1 and 3. It uses them for the degenerate checks against 100 and then throws them away. Back in refineCurvature, after a halving verdict, the loop builds sum02 and sum13 from its own p02 and p13 plus one extra dist2D term each. It then calls dist3D four more times to decide short02 and short13 for the anti-looping rule.

The trouble is that two pieces of code measure the same cell separately. The dist3D calls in the caller repeat exactly what cellTest did. The parameter sums are built another way: the caller's p02 and p13 come from earlier in the loop, where they also gate minParam, and get one more side added. So verdict 0's "halve the longer pair" can compare different quantities than cellTest used. I still need to check how those caller-side p02 and p13 are defined before I can say whether sum02 double-counts a side. Either way, the comparison should use the test's own numbers.

My plan is to have cellTest hand back what it measured through a small out-struct: the four side lengths and the two parameter sums. The caller then makes its choices from those. I prefer this to merging the two calculations in the caller, since cellTest is the only place that knows which values the verdict used. Returning more codes, or re-deriving the values in a helper, would still leave two sources of truth. Writing s through a pointer into the struct keeps the body of cellTest almost unchanged. p02 and p13 stay as local consts that are also stored, so the checks against 100 read the same.

Coverage of the struct needs care. s is filled on every path once the test starts. p02 and p13 are set only after all four midpoints are measured. The early return of 1, when all sides are below tol, leaves them unset, and so does the path where refineCurvature skips cellTest and forces verdict 1 because neither sum exceeds minParam. Verdict 1 keeps the cell and continues before any halving logic, and a negative verdict returns -1. So only verdicts 0, 2 and 3 read the struct, and in cellTest those all come after p02 and p13 are assigned. I'll say so in a comment, since the local CellSides is otherwise uninitialized. The header comment of cellTest should also describe the new output.

At the call site, the caller's p02 and p13 stay in use for the minParam gate, which is a different role. The verdict-0 tie-break becomes sides.p02 > sides.p13. short02 and short13 read sides.s[0], s[2] and s[1], s[3] against run.tol, which is the same test as before without the extra distance calls. The rule that flips acrossU when one pair is already short and the other is not stays as it is.

A test should check that for verdict 0 the halving direction matches a comparison of the two parameter sums that cellTest used. The case that matters is a cell where those sums and the caller's old sums would pick different sides. It should also show that a flat or evenly curved cell whose side pair 0/2 is already under tol gets split across the other pair and ends up accepted. Finally, refinement output on ordinary surfaces should stay sensible, with cell counts that do not grow.